The URL policy is meant to keep every request away from the retired update server's address, whatever spelling reaches it. Today it recognises the dotted IPv4 form and the IPv4-mapped IPv6 form, but a NAT64 IPv6 literal that embeds the same address still gets through. A host name that resolves to that address also passes, and nothing stops the connection. Both routes should be refused: literal spellings at the URL check, and names when the connection is actually opened. The exchange should record that refusal.

Right now `is_refused_host` takes libcurl's reading of the host and passes it to `ipv4_reached`. For a bracketed host, that function strips the brackets and any zone, parses the rest as IPv6, and accepts it only if `IN6_IS_ADDR_V4MAPPED` holds. It then copies the last four bytes out with `memcpy`. Otherwise it drops trailing dots and runs `inet_aton`. The caller then parses `refused_server_address` with `inet_pton` and compares `s_addr`. So the notion of "is this the refused address" lives only here, and it only covers the mapped form. A `64:ff9b::` prefix fails the mapped test and returns `nullopt`, which means the URL is allowed.

The connection-time check needs the same predicate, because a name can resolve to an IPv4 address, a mapped address or a NAT64 address. So I am moving the constant into a shared header, `refused_address.hpp`, together with `is_refused_address` overloads for `in_addr` and `in6_addr`. The socket guard and this file then agree on one definition. I am replacing `ipv4_reached` with `is_refused_literal`, a boolean that hands the parsed address straight to those overloads. There is no reason to extract an `in_addr` here and extend the mapped-only extraction by hand; that would put the knowledge of the embedding forms in two places. Stripping the zone, the brackets and the trailing dots stays as it is, and `<cstring>` is no longer needed.

Elsewhere, the exchange creates a `SocketGuard`, attaches it to the curl handle, and sets `address_refused` from it. `PeerWatch` now looks up sockets through the guard instead of owning the open and close callbacks, since libcurl allows only one of each. Tests should pin down four things. The NAT64 literal is refused, with and without a zone. The mapped form, trailing-dot forms and other IPv4 number forms are still refused. Neighbouring addresses are allowed. A name resolving to the refused address passes `is_url_allowed` but sets `address_refused` and makes no connection.